The asynchronous send path and the blocking send_all path each decide on their own which frames count as small enough to copy into one buffer with their headers. Each has its own 4096-byte limit and its own header-encoding code, and the reasons are spread across three comments that partly repeat each other. If one copy is tuned and the other is not, the two paths will frame and batch differently. The wanted outcome is one shared threshold and one way of laying down a copied frame, with the reasoning documented in one place.

Right now start_next_send keeps a local kCopiedFrame of 4096 and a copy lambda. For each frame at or under that size, it calls the lambda twice, once for the 8-byte header and once for the body. The lambda opens a new Piece whenever the last piece points elsewhere and appends to state->gathered. send_all does the same job with its own kCopyLimit: it encodes the header by hand and inserts header and body into batch. Both limits are 4096 and both layouts are header then body, but nothing keeps them that way.

I will move the limit into the frame header as kCopiedFrameSize, with the whole rationale there: the per-message system call, and the 16 buffers per call that the socket library passes. Next to it I will add append_frame, which encodes the big-endian header and appends header and body to a vector. In start_next_send I keep the piece bookkeeping inline. I open a copied Piece when needed, note gathered.size() before the call, and grow the piece by however much append_frame added. That keeps the helper ignorant of Piece. I don't make the lambda shared instead, because send_all has no pieces. The comparisons stay as they were: <= to copy, > to send in place. The comments on SocketState::gathered and send_all shrink to pointers at the constant.

The gathered buffer still holds copies, and pieces still store offsets because the vector reallocates. A test should send mixed sizes: exactly 4096, 4097, and runs of small frames between large ones. It should check the bytes on the wire, header then body in order, through both the async path and send_all.